Two test programs each carry their own identical gtest environment that points XDG_CONFIG_HOME at a throwaway folder, so the scan threads never read the user's settings. This is duplicated boilerplate. Any new test that needs the same isolation has to copy it again. The test support code should offer this once, for any test file to opt into.

Today two test files each define a `TSettingsEnvironment` subclass of `::testing::Environment`. Its SetUp creates a `TTempDir` and sets XDG_CONFIG_HOME to its path, and its TearDown drops the folder. Each file registers it through a namespace-scope `AddGlobalTestEnvironment` call. I move that class into the test helpers next to `RunUnprivileged`, inside an anonymous namespace, and expose only `UsePrivateConfigHome()`. It registers the environment and returns true.

The bool return value fits the existing pattern: callers keep a `[[maybe_unused]] const` initialiser at namespace scope, now a bool, so registration still happens before gtest runs. Neither caller needs to touch `main`. gtest takes ownership of the raw `new`, as it did before. The helper file now needs `<gtest/gtest.h>` and `<memory>`. Both callers switch over, and the header gets a declaration with a comment. Each caller should register the environment only once, because a second registration would create a second folder.